Starting the audio engine has three problems. First, if another program takes the engine's port in the moment between choosing it and the engine binding it, start-up fails outright when it could simply try again. Second, a setup failure only appears on the splash page after the user answers the songs-folder question, and a setup thread that throws loses its message. Third, quitting or restarting during start-up shows a spurious error. The engine should be retried on a new port a few times, setup failures should show at once with their text, and a deliberate stop should show nothing.

Today run_startup spawns engine_setup_thread and then asks for the songs folder. It only looks at the setup result after join. So a uv failure sits unseen until the user answers the prompt. A thrown exception becomes a bare "Setting up the audio engine crashed", even though the join result carries a message. After that, the code picks one free port, spawns the server, and calls wait_for_engine with no second chance. pick_free_port releases the port before the engine binds it, so another program can grab it in between. When that happens the engine either dies with "Address already in use" in its log, or a foreign listener answers on the port.

For the port race, the probe side is being reworked so that wait_for_engine returns an EngineNotReady with a kind, and port_taken is one of the kinds. It also takes a `began` time point, so the deadline covers the whole sequence. I'll wrap the spawn and wait in a loop that tries up to three times. A port counts as taken when the kind is port_taken, or when the engine ended and server.log says "address already in use". The log check must be case-insensitive, because Python writes "[Errno 98] Address already in use" and some servers use lower case. I'll read at most 1 MiB of the log and lower-case it before searching.

On a taken port, I stop the server and, if tries remain, go round again with a fresh port. Passing the same `began` means the retries don't extend the overall limit. I could retry inside wait_for_engine instead, but respawning belongs with the spawn, so start_engine in this file is the right place. Once the tries are used up, the user sees "Another program is using port {port}." plus the log details. Any other failure passes through why.text as before. I must never spawn again once platform::stopping() is true.

For early visibility, the setup thread body becomes a wrapper that records the error itself as soon as engine_setup_thread fails. It also catches exceptions, records "Setting up the audio engine crashed:\n\n" plus what(), and rethrows, so the join still reports the failure. After join, the crash message uses provisioned.error().message, so the final text matches what was published. The sequence's later return then calls record_startup_error a second time with the same text. Because of that, record_startup_error has to keep the first error: the page stops polling once it shows one, and the early setup failure is the real cause anyway.

For deliberate stops, a uv killed by the shell on exit or restart shouldn't be reported. The wrapper skips recording when platform::stopping() is true, and so does startup_thread.

Tests should pin down several things:
- a uv failure appears in the Startup record while the folder prompt is still open, and the final error equals that text;
- a throwing setup keeps its message, visible before the prompt is answered;
- the first recorded error wins over later ones;
- a taken port causes retries on new ports: one or two bind failures end ready after two or three starts, while a port always in use, or a foreign listener on every port, gives exactly three starts and then the port text.